If the updater's directory disappears after start-up, the firmware download does not end with the usual error message. The run should report it the same way it reports a failed attempt to record the device in the update history, and then stop cleanly.

Today Download_Firmware opens an UpdaterStore on updaterDirectory only after the server has answered, so an unreachable server leaves nothing behind in the store. Both the construction of that store and the FindDevice lookup run outside the try block, though. Only AddDevice is covered by the catch that shows the ERROR message. If the directory has vanished since start-up, the constructor probably throws, and that exception escapes the function instead of going through the existing error path.

The simplest fix is to move the store's construction and the FindDevice check into the same try block. That way a missing store root becomes the same failure as AddDevice failing. It keeps the late opening, the debug log line and the existing message. The store is only used inside the block, so its scope shrinks without trouble. I still need to check that the UpdaterStore constructor really throws something derived from std::exception, since that is all the catch handles. A test should delete the store root after start-up, run a download, and check that the ERROR message is shown and nothing escapes.